When FillWithScannerNames is called without a target list, it returns and reports nothing. Every other failure in the scan engine is reported through the error callback, so this misuse goes unnoticed. The null-argument case should report an error just as the unexpected-scanner-type case does.

Today TScanEngine::FillWithScannerNames checks i_Strings at the top and returns at once if it is null. That guard prevents a crash, but ReportError is never called, so the caller gets no signal that the call did nothing. An unexpected scanner mode, by contrast, already produces "Le type de scanner est imprévu (5)." through the same error path. I'll keep the early return and add a ReportError call with "L'objet d'acquisition n'est pas spécifié." before it. The existing error channel is what callers already listen to, so I'm using it rather than changing the signature or adding an assertion. Other methods that take an output pointer may have the same silent guard and are worth a look.

For the test, I'm extending ListsAndSelectsByExactName. After the bad-mode call, it calls FillWithScannerNames(nullptr) and checks that errors holds both messages in order. That confirms the null case reports exactly once and does not disturb the earlier error.